The tube sheet model has no pass-partition grooves on its channel side. The GB 151 data should give each groove's width and depth for a shell's nominal diameter, so that multi-pass sheets and their STEP output can carry the grooves. A DN beyond the standard's last band should get no size.

Gb151 already answers banded questions by nominal diameter. BaffleClearance, for example, finds the band with upper_bound over dnBelow and gives nothing past the last limit. The groove data follows the same banded shape. A PartitionGrooveRule holds the depth, the widthOverPlate allowance, the ascending dnBelow limits and one plate thickness per band. So the lookup should mirror BaffleClearance rather than scan linearly. It returns the band's plate thickness plus widthOverPlate as the width, paired with the fixed depth.

The exact band boundaries matter. A band holds every DN below its limit. upper_bound is "strictly greater", so a DN exactly equal to a limit falls into the next band. The test must pin that down. The built-in values expect DN 600 to give width 10 and DN 601 to give width 12, which only works if 600 itself is not a band limit. 4200 should still give a size and 4201 none. The reader has to fill partitionGrooves and reject a plate-thickness count that differs from dnBelow, so the indexing stays in range. The data file and the solid builder that cuts the grooves also need updating.